The arena layout computation can accept a huge slot count and return a layout smaller than the summary region really needs. Multiplying summary_count by summary_size can wrap around before the limit check runs. Such requests should fail with TryReserveError::AllocError, not yield a too-small arena.

In compute_arena_layout, summary_count is about slots / 10, rounded up. The code computes summary_bytes as summary_count * summary_size and only afterwards compares it with kMaxAlloc - summary_offset. If that product overflows std::size_t, it wraps to a small value and passes the check. The layout that comes back then has a size too small for the summary array. The slot bytes already get an overflow guard before this point, but the summary multiplication does not.

I will check the multiplication before doing it. The test is whether summary_count > (kMaxAlloc - summary_offset) / summary_size, and it only runs when summary_size is nonzero, so there is no division by zero. If summary_size is zero, summary_bytes is zero and the later round_up check still covers it. I keep the existing summary_offset > kMaxAlloc guard first, so the subtraction cannot underflow. Tests should cover three cases: a summary_size large enough that the product would wrap returns AllocError, summary_size of zero still succeeds, and a layout just under the limit still succeeds.